Factorizing matrices with large fronts leaves most cores idle. Zeroing the upper triangle of a large front before assembly, and copying a node's factors (the pivot block's upper triangle, then the p × g rectangle) into FACT, both run on one thread, row by row. For big fronts these passes cost real time.

They should use the configured number of threads when the front is large enough. Results must stay bit for bit the same as on one thread: factors, pivots, statistics and messages. This must also hold in tight workspaces, where the factor area can overlap the front it is copied from.

Today `AssembleFront` handles a front larger than `kSmallFront` by clearing each row from its diagonal to the end, one row after another. `StoreBlock` copies the factors with two serial `memmove` loops: first the triangle rows, packed one after another, then the rectangle rows. This works because destinations never pass their sources; the gap before the front holds at least the p(p+1)/2 pivot-block values. Every row in both passes is independent work, so these are easy places to use the row-parallel helper that the contribution and child-assembly code is also adopting.

The zeroing is simple. Rows touch disjoint spans, so I can run it through `ForRows` with zero-based rows. Row r starts at `Front() + r*(f+1)` and is `f - r` values long, and threading is turned on once f reaches `kThreadedRows`.

The factor copy needs more care. Its safety argument depends on copying in order: with several threads, a later row could be written over a source row that has not yet been read. So I thread it only when p is at least `kThreadedRows` and the whole destination lies before the front, meaning `nextfac + Triangle(p) + p*g <= frontstart`. Otherwise I keep one thread, and I am relying on `ForRows` with `false` running the rows in order; that still needs a check. I compute each triangle row's destination with `StackedRowStart(p, i)` instead of carrying a running pointer, so that the rows no longer depend on each other. That helper already sits in a shared header, so this file can reach it. The rectangle pass starts after `Triangle(p)` values. Row i comes from `i*f + p` in the front and goes to `i*g`, and the pass is skipped when g is 0. The triangle pass has to finish before the rectangle pass starts, because in the overlapping case the order between the passes matters too. I am putting this into a separate `CopyFactors` function and keeping the comment about destinations. I considered simply always threading, but the tight-workspace case breaks the ordering assumption.

A test should factorize a matrix with fronts well above the threshold, including 2x2 and delayed pivots. It should run on one thread and on three, with an ample workspace and with a tight one where the copies overlap the front, and it should expect identical outcomes. The thread count has to be reset afterwards so other tests are not affected.